Decoding Oasys text is slow on long stretches of ordinary text and on long runs of character cells, because every byte or cell goes through the same step-by-step path as control codes. Large documents should convert noticeably faster, with output that is exactly the same as today: pairs, control codes, dropped bytes and line breaks must still come out unchanged. This holds even when they fall deep inside a long run or straddle wherever a faster path would split it. The tests should guard that equivalence.

Today the run loop of DecodeOasysTextInto looks up kByteKinds for each byte and copies plain characters one at a time, and cells are converted one by one. I want a fast path that copies 16 bytes at a time while a block is plain text. Plain text here means own characters from 0x20 on, and pairs led by 0x81 (with a second byte from 0x40 on), 0x82..0x9F or 0xE0..0xEB. The SSE2 lead-byte scan from the shared cp932 pair scanner already finds which bytes are firsts and seconds of pairs, so I only need masks for what is not plain. Anything else stops the block at the first such character and returns to the byte-wise loop on a character boundary. A lead in byte 15 has its second byte outside the block, so that block advances 15 and not 16. Reusing the pair scanner avoids a separate classifier, and the SIMD path stays optional behind __SSE2__.

The risky spots are exactly at block edges and at bytes the masks must reject. The tests should pin these down. One is a pair starting at the 16th byte. Another is 0x81 followed by 0x3F, which the existing path turns into 0x81 0xA0 and the fast path must hand back. Another is 0xEC or 0xF1 appearing as second bytes, which stay ordinary because they are not leads there. A control byte such as 0x05 mid-run must still be dropped, and a CR LF between two 40-byte runs must still be handled by the slow path under the options those tests pass.

For cells, conversion is batched four cells at a time. I want one case that puts a paragraph cell and a stray single byte among several four-cell runs. It should then end in single-byte characters and a full-width space, so that the grouping cannot swallow or misalign anything.